The simulated instrument's fault script cannot reproduce a line that keeps emitting stray bytes while idle. Some real devices, or modems with line noise, send a repeating character after a reply until the next request comes in. Without a way to script that, we cannot check how the receive path copes with unsolicited text between requests. The wanted outcome is for a fault to be able to make the simulator send a chosen text at a fixed interval after its reply, and stop when the next request arrives.

Today a Fault can change how one reply looks and when it goes out. It can add a delay, split the reply into chunks with gaps, add garbage before the STX or text after the reply ending, change the station, command word or status, drop trailing fields, or skip the reply entirely. All of that is bounded to the single reply. Nothing keeps sending after it, so the quiet period between requests is always truly quiet in the simulator. I need an interval-driven output that lasts until the next request arrives.

I'll add two members that follow the struct's rule that defaults change nothing. trickleMs defaults to 0, which means off. trickleText defaults to "?", which is probably what a noisy line typically repeats, so a script only has to set the interval. Reusing textAfter isn't enough, because it is sent once. The phrase "after the reply (if any)" matters: with noReply the trickle should still start, which also covers an instrument that stays silent but the line does not. I still need to check the dropLine case in the sender; after the carrier is lost there should be nothing more to send.

The JSON loader has to accept both keys in its checkKeys list. It reads trickleMs as an integer from 0 to 600000 and trickleText as bytes. The sending side needs a timer that starts after the reply and is cancelled when a new request is received. Tests should pin down three things. With trickleMs left at 0, output is unchanged. With it set, the chosen text repeats during the idle time. The repetition stops once the next request comes in, and the parser then still handles that request's reply correctly.